The test suite's local HTTP server helper has grown more ceremony than it needs. One-line route shorthands and accessors are spelled out far from their declarations. Header lookup is written twice over. A finished-request signal and a data-directory helper no longer earn their keep. Request logging and the 404 fallback take more steps than they should. I want the helper and its neighbouring test support trimmed to what the tests actually use, with behaviour unchanged: the same routes, the same 404 page, the same case-insensitive header matching, the same request log. It should then be easier to read and extend.

Right now `handleRequest` builds a `Request` field by field: the upper-cased method name from the `QMetaEnum`, the fully encoded path, and the headers. It then moves the record into `answer`. `answer` looks the route up through `route()`, which returns an optional from `m_routes`, and falls back to a hand-built 404 `Response`. `Request::header` and `Request::hasHeader` each walk the header list on their own with a case-insensitive compare. Every route shorthand, from `serve` and `redirect` to `hang`, `drip` and `serveGenerated`, is a single `setRoute` call defined out of line. When an answer ends, the engine marks the request completed or closed-by-client and emits `requestFinished(index)`.

Nothing is broken here, but the file is longer than the work it does. I'll keep one case-insensitive lookup returning an optional, and make `header` and `hasHeader` thin inline wrappers over it, so the matching rule lives in one place. The trivial shorthands, `url`, `setRoute` and `removeRoute` can go inline in the header next to their comments. `route()` only exists to feed `answer`. I'll drop it and call `m_routes.value` with the 404 response as the default, rather than keep an accessor nobody else needs. `handleRequest` can pass a braced `Request` straight to `answer`. `garbage` can fold its first-byte overwrite into one expression that still leaves an empty array alone.

The `requestFinished` signal is the one change that touches a consumer. The xembed end-to-end test currently waits for `requestCount(feedPath) > 0`, which is true as soon as the request arrives and not when the body has gone out. I'll have it poll `lastRequest(feedPath)` and wait until that request's `completed` flag is set, falling back to a default `Request` while none exists. The engine already sets `completed` and `closedByClient` where the signal was emitted, so polling through `waitFor` sees the same information without a signal. Before deleting the signal I still need to check the rest of the tests for connections to it. The same goes for `FeedFixture::dataDir`, which I believe is unused but want confirmed.

There are a few edge cases to keep. The 404 body and content type must stay byte-for-byte the same. `header` used to return a default-constructed, null `QByteArray` for a missing name, and a `value_or("")` would return an empty but non-null one. Comparisons and `isEmpty` treat both alike, which covers the `If-None-Match` check in `answer`. Still, any caller using `isNull` would notice, so that needs a look. `url` reading `m_port` directly instead of `port()` gives the same value. The first-byte replacement must stay a single `\xff` byte.

Along the way I'll tidy neighbours in the same spirit. The header drops includes it gets transitively. The xembed test uses `QTEST_GUILESS_MAIN` instead of a hand-written `main`. The session-server launcher passes plain string literals and picks the stderr target in one expression; there the null device opened in append mode should still just discard output. I'll shorten the `waitFor` comment too.

Tests should pin down the following. Unknown paths still get the 404 page. Header lookups still ignore case and return the first match. A missing header reads as absent and empty. `lastRequest(...).completed` becomes true once a routed body is fully written, and stays false when the client hangs up first. The tray test's wait now covers a finished answer and not a merely received one.